The cache pipeline still reaches up into the driver layer for things it needs itself: the result codes, the cache registry, the run state, and the helper that splits a path into directory and file name. The file-system utilities also depend on the driver just to split a path. The cache and the lower libraries should stand on their own so they can be built and tested without the driver. Two small costs should go too: reading an executable's stamp opens the file twice, and a source path is lower-cased and hashed twice when its cache entry is set up. Behaviour must stay the same.

This file lives in `zeb::cache`, but it includes `driver/cache_registry.h`, `driver/result_codes.h` and `driver/source_path.h`. It pulls in `driver::ResultCode`, calls `driver::split_path` and `driver::cache_registry_in`, reads `driver::extra_args` and sets `driver::program_exit_status`. The wildcard matcher in fsutil also calls `driver::split_path`. So the low layers depend on the one at the top, which is the wrong way round. The driver already includes cache headers, so the two layers depend on each other.

I'll move the pieces to where they belong. `split_path` and its `kMaxSplitLength` go into the string library as `strlib::split_path`, and its body stays the same. The registry, the result codes and the run state move into `zeb::cache`, so this file drops the `driver::` prefixes and the `using driver::ResultCode`. The driver's source-path code picks up what it still needs through using declarations for `cache::Success`, `cache::ArgumentTooLong` and the others. I could have left the code in the driver and only trimmed the headers, but then cache would still depend on the driver. The accounting and strlib includes also move under `base/`.

Now the two costs. `read_stamp` opens the executable and then calls `file_size`, which opens it a second time. I'll take the size from the stream that is already open, by seeking to the end and calling `ftell`. If the seek fails the size is 0. If `ftell` fails it returns -1. In both cases the `size > kStampChecksumFromEnd` test is false, so the checksum stays 0, as it does today for a file too short to hold a stamp. The type changes from `int32_t` to `long`, matching what `fseek` takes, so the offset arithmetic stays in one type. `stamp()` keeps `file_size` for now.

`make_cache_entry` calls `cache_key` and `cache_entry_name` on the same path, and each of them lower-cases it, and the name computes the key again. I'll lower-case once and hash once, then build the directory from that with a small internal helper that `cache_entry_name` also uses, so the public name cannot drift. The key computed inline has to equal `cache_key` exactly: the same `crc32_update(0, ...)` over the lower-cased bytes. Otherwise the entry lock and the directory suffix would stop agreeing with what the registry's `key_of_directory` reads back. One edge to keep: the directory uses the lower-cased file name, but the executable is still named from `file_name_of(entry.source)` and keeps its original case.

Other code has to follow. The header's comment about `driver::split_path` and `kMaxSplitLength` needs updating, and `run_command_line` now takes a plain `ExtraArgs`. The registry source moves into the cache namespace, so its `cache::` qualifiers go and it calls `strlib::split_path`. The fsutil wildcard matcher and the driver's executable-directory lookup switch to `strlib::split_path`. The build files probably need the new locations too, and any remaining `driver::` users of the moved names still need checking.

For tests, `cache_entry_name` should give the same text as before for mixed-case paths. `make_cache_entry` should produce a directory of base plus that name and a key equal to `cache_key`. `read_stamp` should return 0 for files of `kStampChecksumFromEnd` bytes or fewer and read a stamp written by `stamp` back correctly. `split_path` in its new home should behave the same for paths without a backslash, with a trailing one, and longer than the limit.